A projection run currently writes into the scenario it is given: account balances, first-withdrawal ages and event data all change as the run goes. The loaded scenario should come out of a run untouched, so it can be run again or shown without reloading. Run preparation should take it read-only.

Right now PrepareRun takes a mutable model::Scenario, and the helpers it feeds write straight into scenario data. TakeShortfall and TakeFromSavingsAccount change account balances. NoteFirstWithdrawal stamps scenario.settings.first_withdrawal_age. The RMD Distribution struct and TransferBetweenAccounts also move money between scenario.accounts.records. So one run leaves the scenario in its end state. I am not copying the whole scenario per run. Instead I keep the changing parts in run.state: the accounts and account_count, the events, first_withdrawal_age, and a FindAccount lookup. The scenario then becomes const everywhere.

In this header, PrepareRun takes a const scenario. IsMortgageEquityAccount reads the RunState, because the accounts it checks now live there. Every implementation and caller must follow, and PrepareRun probably has to fill run.state from the scenario. A test should run the same scenario twice and check that the results match and the scenario's balances and first-withdrawal ages are unchanged.